A merge decides how to treat transparent pixels by looking at the drawn picture's format. If a masked overlay loses its alpha channel, for example after conversion to RGB32, it quietly switches to key-colour comparison. The caller should choose the rule explicitly, so overlays stay correct at every tint.

Right now mergePicture works out whether to use a mask from drawn.hasAlphaChannel(). Any conversion that drops the alpha channel therefore changes the behaviour. The overlay is then compared against the key colour instead of being treated as masked, and pixels that happen to equal magenta disappear. I'm adding a rule parameter to the merge and letting the surface carry it, defaulting to the key colour. Arming an overlay merge sets it to the mask rule. The alternative is to keep inferring the rule and defend the format at every call site, but that is fragile, because the format is not what anyone actually intends.

Every caller has to pass the rule. In this shared-pictures test I keep the old behaviour by choosing the mask rule when the drawn picture has alpha and the key-colour rule otherwise, so the test still asserts the same thing: merging into a shared target leaves the target's other holder unchanged. A new test covers the remaining cases. Under the mask rule, a picture that lost its mask is drawn whole. Under the key-colour rule, colours are compared whatever the picture's format.